The point-file test hard-codes the reader's 64 KiB read size and builds a case whose values start, end and span exactly at multiples of it. That ties the test to an internal buffering detail rather than to the file format. When that detail changes, the case no longer tests what its comment claims and quietly becomes a plain multi-line read. The suite should describe only behaviour callers rely on, and keep no case whose meaning depends on a buffer size that is not part of the contract.

The test file declares its own copy of the chunk size, kChunk, as 64 * 1024, and uses it only to build the straddling string. That string places one value eight bytes before the first chunk ends, ends "2.5 3.5 4.25" exactly where the second chunk ends, and pads so that a value of kMaxPointValueLength characters crosses the third chunk's end. The table then expects three points from it. All of those positions are right only if the reader really fills its buffer in 64 KiB steps from offset zero. The test cannot check that assumption, so it can silently drift away from the reader.

I will drop both the straddling case and kChunk rather than keep the constant in step with the reader. Sharing the reader's chunk size through a header would make an internal detail public. Computing the layout from some other size would still guess at how reading works. With the constant gone, nothing else in the file uses it, so the declaration goes away too.

The case also carried other coverage that I must not lose by accident. It had a value of the greatest allowed length, comma separators, and long runs of blank lines. I still need to check whether other entries cover a value exactly at kMaxPointValueLength and one just over it. If they do not, I should add a position-independent case. The huge 2 GiB single-value case stays, and it still guards against gathering an unbounded value into memory.